When a provider's hash search fails, the search run carries on with the later steps, and the caller then only learns what ended the run. A video that comes back with nothing cannot be told apart: did the service truly have nothing, or did a step fail? Callers need that failure reported.

Today `ProviderSearch::run` performs the hash search. It returns early if the search was cancelled. If the search went fine, it goes on to identify unmatched videos by IMDB ID. A failed hash search does not end the run, by design, because the later searches may still find subtitles. But that failure is then lost: the return value reports only a sign-in, IMDB, tag or name-search failure. So a caller seeing empty results for a video cannot say whether the hash step broke. I want to hand the hash search's outcome back without changing what the function returns, since callers depend on that meaning.

An optional out-parameter, `ServiceError *stepFailure`, defaulted to nullptr in the header, keeps existing callers compiling and unchanged. I write it right after the cancellation check, so a cancelled run leaves it untouched and only the return value carries the cancellation. On success it receives the ok error, so a caller gets a definite value whenever the step completes. The header comment needs to say this. Callers that want the distinction still need updating, and each one probably needs a look. A test should check three things: a failed hash search is reported through the parameter while the run still continues, a successful one reports ok, and passing null is harmless.